The data file report and the catalogue report each build their indented "Line N: text." problem lists and the "… and N more, not listed." tail with the same hand-written code. Both reports should come from one shared routine, so the format stays the same in both and only has to be fixed in one spot.

In Attempts, after the count line, the code loops over check.problems. For each one it appends two spaces, then FormatText of the translated "Line %1: %2." with std::to_string(problem.line) and problem.text, then a newline. If check.problemsLeftOut is greater than zero, it appends one more indented line built from "… and %1 more, not listed.". Details in the catalogue report does the same work over CatalogueProblem, with the only difference being the "CatalogueReport" translation context. I'm pulling this into a ProblemList helper that takes the problems, the left-out count and the two already-translated templates. Translation stays at the call site, so each report keeps its own context and its strings are still found under that context.

The helper has to accept both DataFileCheck::Problem and CatalogueProblem. That probably means a template, or making one a shared type, and I still need to check how the two are declared. It must return exactly the old text: the two-space indent, a trailing newline on every line, and no tail line when the left-out count is zero. A test should pin that down for an empty list, for a list with nothing left out, and for a list with some left out, in both reports.